A connection's time-out does not bound the login itself. A host that accepts the TCP connection and then sends its handshake very slowly can hold the connect far past the configured time-out, so the next host in the list is never tried. The time-out should cover the whole sequence, from connecting through logging in to the session setup after it, as one budget. Statements run after a successful login must stay unlimited. Separately, the connection should store and report the allow-old-passwords security setting through its properties instead of silently dropping it.

Today LogIn records a start time, calls mysql_real_connect, and only after it returns sets FLoginDeadline to the start plus FConnectionTimeout, and only when that time-out is above zero. PrepareSession's steps then get their limit from StepTimeout, which works out the seconds left. So the steps after login share one budget, but mysql_real_connect itself is not part of it. Whatever bounds the connect probably covers reaching the host, not a server that trickles its handshake or authentication bytes. Such a host can keep the call busy indefinitely, and TryHostsInOrder-style failover never reaches the next host.

The cause is that the deadline is created too late, and only in this object, where the library cannot see it. I want to build one deadline before connecting and hand it to the handle through the API layer (api.SetDeadline), so each read and write during the handshake is held to it. The same value then goes into FLoginDeadline, so PrepareSession keeps using what is left of that budget. The other choice the code suggests is a fixed per-read time-out set after connect, the way the query runner calls SetTimeout. That fails in two ways: it still leaves the handshake unbounded, and a per-read limit lets a trickling peer reset the clock on every byte. A single absolute deadline avoids both. The query runner should move to the same scheme, with a default time-out when it is given a host list.

Edge cases. With FConnectionTimeout at 0, the deadline should probably come out unset, so StepTimeout falls back to FConnectionTimeout as it does now; I need to confirm that TDeadline::In(0) means "none". After PrepareSession succeeds, the handle's deadline has to be cleared, or ordinary statements would start failing once the login budget runs out. On the failure paths the handle is abandoned or disconnected. FLoginDeadline's restore value becomes an empty TDeadline. StepTimeout still returns at least 1, computed from Left().

While I am in SetProp and GetProp, prAllowOldPasswords gets its own case that maps to FSecurity.AllowOldPasswords, so it no longer falls into the default branch. Tests should pin down several things. A host that accepts the connection and trickles its handshake must fail within the time-out, and the next host must then be tried. The connect time must count against PrepareSession's remaining time. Statements after login must not be limited. The allow-old-passwords property must read back the value that was set.